When a client asks the emulated device for its picture overlay configuration, command 38, nothing is answered, although the other configuration blocks come back filled as a freshly reset device would. Clients need this block to show and edit channel titles, the time display and transparency. It should describe a reset device: channels named CAM1, CAM2 and so on, titles and time shown, half transparency, and the analog and digital channel counts.

Right now configDefaultBlock handles command 35 through generalBlock and command 40 through ptzBlock, and so on, but it has no case for 38, so the overlay block isn't filled. I'll add a case 38 that calls a new displayBlock, built in the same style as ptzBlock. It writes the analog and digital counts at offsets 8 and 12. After that come per-channel records of 360 bytes starting at 16. Each record has a title area at 224 and a time area at 252. Both are placed in 8192ths of the picture and carry a visible flag at +25. The title text is at 280 and runs to the end of the record. A name table follows at 23056 with 64-byte slots, and the transparency value 128 sits at 27152. The loop is capped at 64 channels, so a large channel count can't write past the name table.

In DefaultsTest I'll add rows for the overlay block with length 1376640: the analog count of 8 at offset 8 and transparency 128. I'll also check channel 8 directly, where both its name-table slot and its title text must read "CAM8" and its title-shown flag must be 1. That pins the record stride and the name-table base.